When an installed package entry no longer matches what the package should hold, the updater gives up on byte ranges and downloads the whole package again. This happens when a file is edited by hand or deleted, even if the release itself did not touch that file. For large packages this is slow and costly, because one stray file forces a full download. The updater should instead fetch only the damaged entries from the package by range. It should fall back to the whole package only when the manifest cannot say where the entries lie.

Today FetchPackageChanges works out the damaged entries from the expected index and downloads the delta range through a CRangeTaker. It then counts the package as repaired only if every damaged entry happens to come back in that range. Any entry outside the range, such as a file edited by hand that the release left alone, makes `repaired` false. The function then returns kErrorIndexMismatch, and the caller falls back to the whole package. The updater already knows which names are wrong. What it lacks is where those entries sit inside the package.

I want the manifest to carry where the package's central directory lies, as offset, length and SHA-256 attributes on the index element. The package writer fills that in, and the entry needs a small range type for it. With the directory in hand, each damaged entry that the delta does not bring is fetched alone by its place. The plan is a helper in a separate repair unit. It takes the damaged names the range missed and stages them. Both staged sets are then merged into `expected` before the index hash check. Building the part road is shared through a helper so the delta and the repairs go the same way. A zero directory length means no directory was published, and then the whole-package fallback stays.

The tests should pin this down. Two hand-edited neighbours plus one deleted file should cost four requests: the changed range, the directory, the neighbours together, and the lost one. Every request must carry a Range header, and the second one must end at Length−1, which is the directory. A manifest without a directory must still end in the whole package.